The command-line code names its free functions with a leading capital (HelpText, Options, Parse, Quoted), unlike the lowerCamelCase used for functions elsewhere. Bring this help-text file in line with the rest of the command-line module, without changing the help output.

In this file, helpText is currently spelled HelpText, and optionLines walks every option through Options(). The help body itself stays the same: the usage lines, and the option lines built from each option's group, letter and name and aligned to kDescriptionColumn. The code isn't wrong. The problem is that its names disagree with the lowerCamelCase convention. The same renaming is going through the whole module: parse, quoted, readDefaults, options and NativeNames::decode. So this file has to use the new option-list name and provide helpText under its new name.

I am only renaming here, because changing behaviour at the same time would mix two kinds of change. Every caller of HelpText, probably the code that answers --help, and the declaration in the header still need to be checked and updated together, or the build breaks. A test should pin the --help output byte for byte, so it is clear the text is unchanged.